The panel models currently expose the byte layout of their settings file, meaning the record for a given frequency and whether loading takes the frequency from the file, as calls directly on the model. File-format knowledge is mixed into the panel interface. The wanted outcome is for everything about a system's settings file to be reached through one object the model owns, separate from the panel's own concerns. The tests for the vis, dec, Centurion, system-contract, main-window and CLI suites should follow the new access path, and the byte-exact expectations must not change.

Today the tests ask the model itself for `record(frequency)`. For the vis system they do this in several places: when checking that every field lands in its slot, when building a full record that is later cut to the shorter earlier sizes, and when reading the saved bytes after damaged values have been corrected. The system contract also calls `loadsFrequency()` on the parameters. These are facts about the file format, not about the panel. Keeping them on the model couples the panel interface to file layout and makes the model type larger than it needs to be.

I am routing every such call through an accessor, `settingsFile()`, which returns the object that owns the record layout. An alternative would be to keep `record` on the model as a forwarding wrapper. That saves edits, but it leaves two ways to reach the same bytes. So I am dropping the model-level call and updating each caller. The vis suite's four call sites change. So do the dec, Centurion and contract suites, the main-window setup that writes a `default.dec`, and the CLI test that corrupts a system-number byte. The model classes and the load and save helpers probably also need adjusting, and `saveSettingsShown` and `loadSettingsShown` still take the model, which I should check.

The tests already pin the behaviour I care about. The record bytes must stay identical: every hex comparison against `kDefaultVisRecord` and the layout expectations, the `kInputs` and `kRestores + 12` slices after damaged values, and the truncated earlier-size files. The contract test still has to see the frequency loaded from the file only when `loadsFrequency()` says so. If all of these pass unchanged apart from the access path, the refactor has preserved the format.